Tests that depend on a real external peer, such as the microsocks or Dante SOCKS proxies and the loopback FTP server, currently call GTEST_SKIP when that peer cannot be started. On a machine where the peer is supposed to be present, that quietly hides a broken setup. A test run should report a peer that is not there in one consistent, controllable way. Someone running the suite should be able to decide whether a missing peer counts as a skip or as a failure, instead of having it silently skipped.

In the SOCKS server tests, every case starts a SocksServerPeer through StartMicrosocks, with or without the "anna"/"s3cret" credentials, or through StartDante with a blocked port. If the start fails, the test calls GTEST_SKIP and streams proxy.Reason(). The FTP tests built on LoopbackFtpServer do the same with server.Start(). So the outcome for a missing peer is spread over many call sites and fixed as a skip. When the peer binaries are expected to exist, for example on a CI image built for them, a failure to start should probably not pass unnoticed.

I want a single macro, PEER_UNAVAILABLE, in a shared support header, support/real_peer.h. It has to behave like GTEST_SKIP at the call site: it ends the test and takes a streamed message, so `<< proxy.Reason()` keeps working. Inside, it can decide whether to skip or fail, most likely from some environment setting that still needs a look. A macro fits better than a helper function. Only a macro can return from the test body and still accept the `<<` stream the way the gtest macros do. This file then only needs the include and the four call-site swaps. The other peer-backed test files need the same edit so the policy is applied everywhere and not in some places only.

As for edge cases, the Dante test works out the blocked port before it starts the proxy, and that order stays as it is. The macro has to be usable as the body of an unbraced if, just as GTEST_SKIP is. Tests should pin down two things. With the peer present, nothing changes. With it absent, the run shows a skip or a failure according to the chosen policy, with the Reason() text in the message.